A configuration session that floods the RVC is never stopped. A client can publish far more than the 19200-baud line carries, or a single message too long to read, and the bridge just queues or refuses it. Such a session should be ended with a stated reason so the layout's own commands can run again.

Today, while the RVC is lent, `writeSessionDatagram` writes one datagram from `relay_` and then starts `pacer_` for `lineMs(size)`, which is ten bits a byte at 19200 baud. When the timer fires it only calls `pump`. If the port still holds bytes, the code polls every millisecond. This paces the line strictly one datagram at a time. It cannot tell steady traffic from a flood, so a fast client just piles up in the relay. I will replace the per-datagram wait with a `budget_` that `onPacer` refills by the timer's interval. `writeSessionDatagrams` then writes whole datagrams while the budget allows and the port holds no more than `LineBudget::Burst`. The timer keeps running until the budget is full again, with every interval clamped to at least 1 ms. `grant` resets the budget so a new session starts fresh.

A message too long to read should end the session too. `TurntableNode::onOversized` will ask `SessionDesk::takeOversized` first. Where a backlog larger than the line carries gets detected and ended probably still needs a look. The tests should pin down both cases, one 1100-byte message and two 1000-byte messages. In each case the session ends, the reply says "more than", and `set/position` works afterwards.